Reports from a session's connection thread can only reach the window thread as blocking sends, so a report nobody needs to wait for still stalls the sender until the window gets to it. The window's message queue should also accept fire-and-forget work from any thread, waking the window without blocking the caller.

Right now SentMessageQueue::send pushes an Item under mutex_, bumps arrivals_, notifies changed_, calls wake_, and then waits until the item is done and returns its result. That fits synchronous reports, but the session is moving to an owner thread with both sendReport and postReport, and C_DrawStatic::postReport needs a queue entry that nobody waits on. I want a post method taking only a Task. It enqueues the same way send does, but marks the item done from the start, since no caller waits for it.

Edge cases: if closed_ is set, the task is dropped quietly, which matches a window that is going away. The notify and the wake_ call happen outside the lock, as in send. Posted items have no ready predicate and are not releasable. Because done is already true, I need to check that runOne and releaseRunning don't mistake it for a finished item and skip the task. A test should post from another thread and confirm that the task runs on the window thread and that post returns without waiting.